When a command-line login names a different server or user and standard input is not a terminal, the wizard's stored password is still sent to that other server. Scripts also have no way to hand over a password except the TALLOWBY_PASSWORD environment variable. Add a `--password-stdin` option that reads the password from the first line of standard input. The stored password should only ever be used for its own server and user. Where no password can be had, the command should fail with a clear reason instead of quietly trying the wrong one.

Today `resolveLogin` loads the stored settings, overlays any server, user or database given on the command line, and then picks the password. TALLOWBY_PASSWORD wins if it is set. Otherwise the password is prompted for, but only when `--server` or `--user` was given and stdin is a terminal. In every other case `settings.password` simply stays whatever `store.load()` returned. So a non-interactive run with `--server other` logs into `other` with the stored password meant for a different machine. That is the actual fault: the fall-through keeps the stored password rather than deciding whether it belongs.

I want the password decided from scratch. I keep the loaded settings as `stored`, clear `settings.password`, and compute `storedLogin` by comparing the resolved server and user against the stored ones. I compare values rather than checking whether the options were passed, because `--server` naming the stored server is still the stored login. The database is left out of the comparison since a password belongs to a server and user, not to a database. One consequence is that an interactive run naming the stored server and user no longer prompts, because the stored password now applies.

The order becomes: the environment variable, then the new stdin line, then the stored password (only for the stored login and only when `store.passwordUnreachable()` is empty), then a prompt if stdin is a terminal. Otherwise there is an error. Reading stdin only on an explicit flag, instead of whenever stdin is not a terminal, avoids swallowing input that a pipeline meant for something else.

The error names the real cause. For the stored login it says the keyring cannot be reached and quotes the store's reason. For another login it says the stored password is only for its own server and user. Both end with the list of sources, so the user learns how to supply a password. I keep that shared wording in one constant.

`readPasswordLine` reads byte by byte up to a newline or EOF, so nothing past the first line is consumed. It drops a trailing carriage return for CRLF input. It fails only when EOF arrives with nothing read. An empty first line yields an empty password, which I allow because the password is otherwise free-form.

`passwordUnreachable` is probably not const on the store, so `resolveLogin` and `resolveLoginOrReport` take a non-const `SettingsStore`. The test that rereads settings drops its `const` as well. Beyond this file, several things have to change:
- `LoginArgs` gains the flag.
- `kLoginHelp` has to describe the new order and the exit status 2 failure.
- The header comment should point to `kLoginHelp` and mention `error`.
- The message rejecting `--password` should suggest `--password-stdin`.

Tests should pin down that:
- a different server with stdin not a terminal and no environment variable fails and sends nothing;
- the same server and user reuse the stored password;
- the environment variable beats `--password-stdin`;
- a CRLF line loses its `\r`;
- empty stdin reports "standard input holds no line";
- an unreachable keyring gives the keyring error, or a prompt when stdin is a terminal.